Several fuzz harnesses each carry their own copy of the same scaffolding. Each makes its own temporary work directory the same way, runs the same checks on the interpreter's buffers and the terminal cursor and margins, compares two sessions' store lines line by line, and in one case has its own byte reader. When one copy is fixed or tightened, the others drift. I want a single shared home for this fuzzing support so that every harness uses the same directory setup, the same terminal invariants and the same store comparison, and so that each fuzzer only states what is particular to it.

This terminal fuzzer builds a TFuzzSession whose TSession is rooted in WorkDirectory(). That is a static TTemporaryDirectory named "qelfuzz" which aborts if its path is empty and returns the path with a trailing slash. CheckLimits checks, directly against the interpreter and writer internals, the escape, telnet and line-capture buffer sizes, ParameterCount, the cursor row and column (column up to 134, for double-width rows) and the margins. After that it checks the history growth bound. The test entry point then compares the two sessions' Screen counts and every line's text. The receive fuzzer has an identical WorkDirectory and the same comparison loop. The session fuzzer has near-identical invariants, its own temporary directory and a private TProgram reader. That is the duplication I want gone.

I'm moving these into a shared fuzzing header. FuzzDirectory() replaces each harness's directory, so both TFuzzSession here and TWorld in the session fuzzer just use it. SameStoreLines(a, b) holds the count-and-text comparison. CheckTerminalLimits(session, escapeLimit) holds the interpreter and terminal checks. The one real difference between the copies is the escape-buffer bound. This harness aborts when EscapeBuffer.size() >= kRunawayLength, while the session fuzzer aborts when it exceeds kEscapeBufferSize. So I'm giving the helper a limit parameter and treating it as exclusive. Here I pass kRunawayLength. The session fuzzer passes kEscapeBufferSize + 1, which keeps its old meaning. TProgram becomes a shared TFuzzInput with the same Byte/Bytes/Done interface.

The checks that differ stay local. Here that is the history bound, Count() no more than 101 plus the input size, and the cursor-equality comparison between the two sessions. In the session fuzzer it is the Screen-count-versus-ScreenRows check and the trace checks. The includes for tempdir, store, writer and interpreter can go from this file, since the shared header will probably pull in what the helpers need. I still need to confirm that TReceiveInterpreter and TTerminalState stay visible here through it, because this file still names kRunawayLength and TTerminalState. Sharing one directory name across harnesses is fine because each fuzzer runs as its own process. The receive fuzzer still carves out its own subdirectory beneath it.

Behaviour should be unchanged. I'll build all three fuzzers and run each briefly on its existing corpus. What matters is that no input aborts now that didn't before, and that an escape buffer sitting exactly at each old limit is treated as before, in both the >= and > variants.